Only the book compile writes its output safely. It assembles the book in a temporary file beside the target and renames it into place when done, so a failed compile leaves no half-written file and keeps the previous book. That mechanism is private to the book step and always marks the result as a program. Other output files the tool writes need the same guarantee, and most of them are not programs. Make write-then-replace available to any output, with the permissions the caller chooses, and keep the book's behaviour as it is.

Right now `TTempBook` lives in the anonymous namespace of the compiler source. Its constructor creates the target's folder with `ForceHostFolders` and makes a file with `mkstemp` from the pattern `target + ".tmp-XXXXXX"`. It closes the descriptor and keeps the name. The destructor unlinks that name unless it has been cleared. `MoveTo` reads the umask by setting it to zero and restoring it, then chmods the file to `0777 & ~mask` and renames it over the target. If the rename fails it throws `EFCreateError`. `CompileProject` uses it to write the reader program plus resources and then move the result onto `output`.

The trouble is scope and one hard-coded value. Nothing outside this file can reach the class. Its `MoveTo` also always grants executable bits, which suits the book but is wrong for an ordinary data or document file. Copying the class to wherever else it is needed would duplicate subtle code: the temp name beside the target, cleanup in the destructor, and the umask handling. So I am making it a public class, `TOutputTempFile`, declared in the header next to `CheckCompileOutput`, with the bodies moved out of the anonymous namespace. `MoveTo` gets a `Mode` argument. I am not giving it a default, so every caller has to state the permissions on purpose. The book call site passes `0777`, with a comment that these are the usual permissions of a program, so its result stays as before.

Some details stay exactly as they are. The temp file sits in the target's own folder, so the rename stays on one filesystem and replaces the old file in one step. The destructor still removes the temp file when an exception escapes before `MoveTo`, and that is what protects the previous output. The umask is still applied by reading and restoring it, and `Mode` is cast to `mode_t` before it is masked. A failed `chmod` is still ignored, as it is today. The folder is still created in the constructor, so the header comment should say that callers get this for free. Copying and assignment stay deleted, because two owners of one name would unlink it twice.

Beyond the header declaration and the `CompileProject` call, any other place that writes an output file directly is a candidate to switch over. Each of those still needs a look before I decide its mode, probably `0666` for non-program files.

Tests should pin down the following. A compiled book still ends up with `0777` less the umask. A file moved with `0666` ends up with no executable bits. A failure before `MoveTo` leaves no `.tmp-` file beside the target and leaves the earlier target unchanged. A target in a missing folder gets that folder created. A failed rename raises `EFCreateError` that names the target.